The data module cannot close an accounting period. Users need to close the current period and open the next one as a single operation. It has to be all or nothing: if any step fails, no partial period is left behind. Reports also need the quantity and amount of a material, a bill type, a department, a project or a cost field over a chosen period. The current period's figures come from the live tables, and a closed period's come from the snapshots taken when it was closed. Without these, month-end closing and period statistics are not possible.

The header has no period-closing entry point and no statistics readers. It already has runInTransaction, which begins a transaction, calls the worker, and commits on true. On false or an exception it rolls back. I want to build on that.

Closing is a long run of insert/update/delete statements. There is the period list, the current period, the opening ledger rows, and the snapshots of the stock, turnover and department tables. The turnover detail lines are carried over, and the report item lists are copied. Each statement goes through execsql. The connection normally wraps every statement in a transaction in its own savepoint, so a failed statement is undone alone and the transaction goes on. That is useless here, because a failed step makes the whole close void. The connection offers setStatementSavepoints for exactly this. So in runInTransaction I turn savepoints off right after BeginTrans and turn them back on after the worker has finished or thrown, before any rollback. That way the switch never leaks into later transactions. I also restructure the flow around a single done flag. A throw sets it false. Commit happens only when done is true, and rollback only when it is not.

I considered leaving savepoints on and calling billbalance through joinorown. But billbalance is its own unit of work, and runInTransaction already promises full rollback. Disabling per-statement savepoints also saves the cost of creating one for each of the many steps. The public billbalance stays thin. It opens the account database, runs the private balanceperiod in the transaction, and refreshes curpid from the counter afterwards. It catches everything and returns false, so callers just get a bool.

For the statistics readers I add a private opensums helper. It opens a select on tempqry and reads the two sums from the first row. That way each Get… method only builds its SQL. Each one has to choose the live tables when periodno is the current period and the pre* snapshot tables otherwise. An empty result should probably give zero rather than garbage. The cyl readers use mid, dptid and pid only, with no code.

Tests should pin down a few things. A successful close inserts the period row and advances currentpid. The snapshots must equal the live rows at closing time. Each department and material must end up with exactly one carried cyldetaillist line in the new period. If a late step fails, for instance one made to fail on purpose, nothing from earlier steps survives and the period number is unchanged. After runInTransaction returns, either way, statement savepoints must be back on. A single failing statement in an ordinary transaction should still be undone alone. For the readers, figures for the just-closed period read from the snapshots must match what the live tables gave before closing.